Every support in a loaded plant builds its 3D symbol mesh as soon as the model builder asks for it. Large plants carry thousands of supports, and most of them are never drawn, picked, exported or scaled, yet loading still pays the time and memory for all of their meshes. I want a support's symbol to be built only when something first needs it. Every visible result must stay exactly as it is now: drawing, picking, DXF output, moving, scaling, and the values callers read back, including when a setter runs after the symbol was requested.

Right now `BuildSymbol(limit)` is a public virtual on `SupportBase`. Each kind (`GapSpt`, `SnubberSpt`, `DamperSpt`, `StrtSpt`, and the spring and constant hangers) overrides it and builds its mesh at once. `WriteDxf` and `Move` are public virtuals that the kinds override directly, and `SetScale` is virtual too. So a call to `BuildSymbol` costs the whole mesh at that moment, whether or not the support is ever used.

To defer the work, I keep `BuildSymbol` as the public entry point but make it non-virtual. It will only record that a symbol is wanted, along with the limit. A const `EnsureSymbol()` then makes the pending symbol the first time anything touches it. This needs mutable pending state in the base class. The per-kind building moves into a protected virtual `MakeSymbol(limit)`. I apply the same split to `WriteDxf` and `Move`. The public functions become non-virtual wrappers that call `EnsureSymbol` and then the protected `WriteSymbolDxf` or `MoveSymbol`. `DamperSpt` and `CoilSpringSupport` override `MoveSymbol` so their coil moves along with the main mesh. `SetScale` also stops being virtual. Another option would be to scatter `EnsureSymbol` calls through every override and keep them public. That only works if each subclass remembers to do it, and any new kind could silently break it. With the wrapper, the base class is the only place that has to get it right.

The trickier part is keeping behaviour identical. `MakeSymbol` reads inputs such as `direction`, `size`, `rigidMark`, the kind vectors and the values. Today those inputs are captured when `BuildSymbol` runs. If a setter changes one of them after the request but before first use, a lazy build would see the new value and produce a different mesh. So each setter that feeds the symbol has to flush the pending build before it writes: `SetPosition`, `SetDirection`, `SetRigidMark`, `SetKindVector`, `SetValues` and `SetStrutVector`. Getters also need the build forced when they read state that `MakeSymbol` produces or rewrites. `Direction()` is one, because `MakeSymbol` calls `NormaliseDirection`. The others are `ShiftVector()`, `EndPoint()`, `Coil()`, and the gap's `HasLeader` and `LeaderEnd`, which read `shift`. `GapVector()` and `SnubberVector()` read inputs that the build normalises, so I need to check whether the eager code made them observably different after building. I will also check the public `ScaleCoil` and `ScaleSpring`, and any accessors of `IndexCount` or the mesh itself.

Kinds that have no symbol still have to build nothing. `ConstSpringSupport` keeps its `BuildConst(limit, sign, limitSize)` helper, which is now reached through `MakeSymbol`. Its hanger kind calls it with sign 1 and limited size, and its support kind with sign -1 and no size limit, the same arguments they use today. The spring support's DXF stays empty, so it only needs the default `WriteSymbolDxf`. The header comments move with the overrides. The strut's note about its thickness -4 line and the circles it does not write yet belongs on `WriteSymbolDxf` now.

Any caller outside the support classes that overrode or called the old virtuals by name needs a look. That includes the drawing and picking paths, which must reach the mesh through something that ensures the symbol. I also need to confirm that nothing compares mesh state to decide whether a build happened.

Tests should pin down that a lazily built symbol equals the eager one vertex for vertex for each kind. They should cover a setter called between `BuildSymbol` and first use and check the mesh reflects the old value. They should check that `WriteDxf`, `Move` and `SetScale` on a never-drawn support give the same output as before, and that `Direction()` comes back normalised after a request. A last test should confirm that a support never touched after `BuildSymbol` allocates no mesh.